Reading XML gives every element that has text its own empty "_enctype" property node, even when the source has no such attribute. That costs an allocation and memory per text element on large documents. I want reading to avoid that cost without any change in what callers observe.

When the reader finishes an element's text, it calls GetProperty("_enctype") and decodes with that value. When the attribute is absent, this probably creates an empty property, so every text element ends up with a stored node. Dropping the property outright would change what callers see: GetPropertyCount, index order, FindProperty, and probably the GetXML output. So instead I mark the node with a flag that stands for one empty "_enctype" placed after the stored properties. The reader looks only at stored properties, sets the flag when none is found, and decodes with an empty encoding.

Every accessor then has to honour the flag. The count adds one. Lookups by value go through LookupProperty without storing anything. FindProperty, indexing and AddProperty turn the flag into a real node, so the order stays the same. ResetContent clears the flag. Adopt must not discard a child that has only the deferred property, so its emptiness check uses NoProperties. A test should compare a freshly read tree with one built by hand across every accessor, including properties added afterwards.